The sample-and-hold shape of the LFO takes its random values from the process-wide C library generator. Its draws cannot be repeated from a seed, other code that calls or seeds rand() disturbs them, and the audio thread shares one generator with the message thread's parameter randomizing. The LFO should take its draws from a generator that can be set up per owner, so a kernel can let its LFOs share one seedable sequence and tests can seed each LFO on its own.

Right now `randomValue()` is a static member with no per-instance state, and the tests seed it through `std::srand` before each pair of `process` calls. That means every Lfo in the process pulls from the same hidden global state. The same state also serves randomize on the message thread, through the `randomPosition` helper in the EQ3 kernel. So draw order depends on whatever else touched `rand()`, and seeding is global instead of per owner.

My plan is to give each Lfo its own `RandomSource ownRandom` and read through a pointer, `random`, that starts out pointing at it. `useRandomSource` re-points it at an external source, and `getRandomSource` returns whichever source is active. `randomValue` becomes a non-static member that reads through `random`. I prefer this to taking a source by reference in the constructor: the Lfo keeps working standalone, which the tests rely on, and the kernel can rewire both LFOs after construction. In the EQ3 kernel, lfoA and lfoB both point at the kernel's `getSignalRandom()`, so they draw in run order from one sequence. Randomize gets a separate generator. The shared source has to outlive the LFO's processing. That holds when the kernel owns both, but it needs to go in the doc comment. Swapping sources mid-process is not guarded.

The tests change from `std::srand` to seeding `getRandomSource()` on each LFO. They should confirm that free-mode draws still match the frame-by-frame path and that skipped blocks draw as processed ones would. I also need to check the `randomValue` definition and any other callers of the old static.